The admin HTTP endpoint (metrics, topic catalog, health check) serves one connection at a time, and its time limits apply to each read or write call rather than to the connection as a whole. A client that connects and sends nothing, or one that reads its answer very slowly, can hold the endpoint while every other caller, health probes included, waits behind it. Each connection should cost a bounded amount of time in total. Several clients should be served at once, and when too many arrive the excess should be turned away quickly rather than piling up.

Today the "vorlane-coap-admin" thread accepts a connection and serves it inline. It clears O_NONBLOCK, sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds, does one recv, routes the request and writes the rendered response with a blocking send loop. Those timeouts count per call. A client that keeps accepting a few bytes at a time resets the send timeout on every call, so it can hold the thread far longer than two seconds. Because serving happens inline, the loop also stops accepting. A client that opens a socket and stays silent stalls the endpoint for two seconds, and a series of such clients stalls it for much longer.

I want one deadline per connection, taken when serving starts and shared by reading the request and writing the answer. I'll keep the socket non-blocking by accepting with SOCK_NONBLOCK and passing MSG_DONTWAIT. Then a small wait_until helper polls for POLLIN or POLLOUT with whatever time is left before the deadline, retries on EINTR, and reports false once the time is gone or poll signals something other than the requested event. The read loop waits, tries recv, and goes back to waiting on EAGAIN, EWOULDBLOCK or EINTR. The write loop does the same on POLLOUT and simply stops when the deadline passes. The deadline value, kAdminConnectionDeadline, goes in the header beside the other admin constants so tests can refer to it. The request still has to arrive in a single recv of at most kAdminRequestLimit bytes. A zero-byte read still goes on to routing as before.

The deadline on its own does not stop one slow client from delaying the next, so serving moves off the accept thread. The admin thread spawns kAdminWorkers workers named "vorlane-coap-aw". They share a mutex, a condition variable and a deque of accepted fds. Workers live inside the admin thread's lambda and capture catalog, registry, ready and the queue by reference, which holds only because the lambda joins them before it returns. I considered one thread per connection, but that lets a flood create unbounded threads. Instead the queue is capped at kAdminQueuedConnections, and an accepted connection that finds the queue full is closed immediately. If no worker could be spawned, every connection is closed, since nothing would ever drain the queue.

Shutdown is the delicate part. After stop is set, the accept loop exits, sets closed under the lock and notifies all workers. A worker returns only when the queue is empty, so connections already queued still get served, each within its own deadline. After the joins I close any fds left in the deque, which covers the case where no workers exist, and then close the listening socket. The per-connection deadline starts when a worker picks the connection up, not at accept. Time spent waiting in the queue is bounded only indirectly, by the workers ahead of it finishing.

The header comment on serve_admin_endpoints has to change from "one connection at a time" to describe the accept thread handing off to workers. The source file also needs the new includes for poll, the condition variable, the deque and the mutex.

A test should show that a client which connects and never sends does not stop a second client from getting a health response right away. It should also check that a client which never reads is dropped within roughly the deadline, and that opening more than kAdminWorkers plus kAdminQueuedConnections idle connections gets the extra ones closed while the daemon keeps answering afterwards.